The latency benchmarks override the library's timings (for example shortening the receive thread's pauses) and reset them afterwards. That means they measure a configuration nobody ships. They should run with the default timings, still let SYSTEM_TIMING change them, and keep set-up pauses out of the measured iterations.

In this scan-arrival-to-WM_MEASREADY benchmark, the teardown ends with platform::SetTimingOverrides(""), which clears whatever overrides the benchmark or its set-up put in place. That is the only reason the file includes platform/timing.hpp. The sibling benchmarks set pauses such as hx2040.usbFirstReadPause=1 or hx110.usbReceivePause=1 up front. I am dropping all of those so every bench reports figures for the real defaults. The old comments said the first-read pause would make identification time out on the simulated bus. That justification no longer holds for these runs, though I still need to confirm it against the transport's current behaviour.

Here I remove the trailing reset and the include. I also need to check the rest of the file for any override still being set; if one exists, removing the reset would leak it. A comment will say that the defaults apply, that SYSTEM_TIMING may change them, and that the library's set-up pauses fall before the first iteration, so they do not inflate the per-scan times. A run should show that the median and 99th-percentile counters come only from iterations after set-up.